The in-memory source catalog does not say which template doc.kml it was built against. A caller therefore cannot tell whether a folder's template has changed since an earlier reading. The catalog should carry an identifier of the template's content, left empty when the folder has no template.

Right now CatalogSource reads folder + "\\doc.kml" into templateText through platform::ReadPlainFile and records only whether that read succeeded, in haveTemplate. The text then seeds the document chain for the models. The SourceCatalog it fills keeps the folder, the models and the listed count, but nothing about the template. Anything comparing two catalogs, such as a cache or a staleness check, would have to read doc.kml again itself and might not read it the same way packaging does.

I'll give SourceCatalog a templateHash string, documented as "" when there is no template, and set it from ContentHash over templateText right after the read, guarded by haveTemplate. I include the header that declares ContentHash. Hashing the text exactly as read is better than keeping a timestamp or the whole text, because it tracks content and stays small. An empty but present doc.kml still gets a hash, which tells it apart from a missing file. Tests should check that the hash is empty without doc.kml, stable for the same content, and different when the content changes. Whether callers use the hash still needs a look.